The plot scripts write y ranges, tic steps and y factors as rounded text. The code that lays out a picture then works from something else: it measures tic labels with its own helpers and reads the PNG key titles back out of finished plot lines. When the text rounds a bound, a step or a factor, that layout can disagree with what gnuplot draws. The result is misplaced keys and wrong margins. Layout should work from the same numbers the script writes, and it should get them directly rather than by reparsing script text.

This header turns numbers into the text a script writes. SymmetricRangeText and FromZeroRangeText give a range string, TicStepText gives a step and FactorText gives a factor. None of them hands back the value that text stands for. The header also declares FixedTicDecimals, FixedFormatLine and LongestTicLabel, which size tic labels on their own terms. A builder such as BuildOrdScript has only the unrounded `shown` on hand. The outside-key fitting elsewhere recovers title sizes by scanning " title '{/" in plot lines and unquoting them by hand.

I'd rather not parse strings back into numbers, so I'm pairing each text with its value. A YRange struct carries the text with its lower and upper bounds. SymmetricRange and FromZeroRange build one, and TicStepValue, TwoDigitValue and FactorValue give the matching numbers. Each value has to follow its text's rules exactly. When both bounds round to the same value, the range widens to that value minus 1 and plus 1, as RangeText guards. TicStepValue returns nint(step) when that is positive. Otherwise it returns the magnitude rounded to its significant decimals, and 0 for a zero step. FactorValue returns the factor unrounded whenever FactorText would switch to the general form. TwoDigitValue passes zero and non-finite values through unchanged.

Callers then fill in a numeric yAxis and structured keyTitles. That lets me drop the label-sizing declarations from this header, and any logic still needed probably moves into the layout code. Tests should check that each value equals the number its text spells out, including the collapsed-range case, steps under 1, a zero step, and a factor small enough to fall back to the general form.